When a timber beam is set to take its floor's partitions as variable load, the permanent-only persistent combination drops the partitions entirely. The fire check also treats them as variable and reduces them by psi. Partitions are permanent load (CTE DB SE-AE 2.1). They should count at 1.5 in the combination with the whole load, but stay in the permanent-only combination and stand whole in fire. On the roof the partition entry is snow and stays variable. As things stand, governing cases and the fire reduction factor can come out wrong.

In CalculaBaseMadera, when tabiques_variables is set, CargaPerm becomes peso_propio plus concargas and CargaVar becomes sobrecarga plus tabiqueria. That split then feeds CombinacionesMadera. The same CargaPerm and CargaVar are later read as the fire G and Q. The split is right for the whole-load combination, where the partitions should take 1.5. But the permanent-only combination scales by G/(G+Q), so with partitions inside Q they vanish from it. CargasMadera already gives the split by nature: partitions permanent, with roof snow variable.

I plan a helper, CombinacionesTabiquesVariables. It builds the combinations from the variable-partition split, then recomputes the second entry's gamma as gamma_G times G/(G+Q), using the CargasMadera split. I keep it in one place so the frame code path can call it as well. That path currently calls CombinacionesMadera with its own G and Q, and I need to look at how it derives them. If G+Q is not positive I leave the gamma as returned, which avoids a division by zero. On the roof, CargasMadera counts snow as variable, so the adjustment stays consistent there.

For fire, I store CargaPermPropia and CargaVarPropia right after CargasMadera, before the tabiques_variables override. Fire then reads those instead of CargaPerm and CargaVar. The frame's fire routine should likewise take G and Q from CargasMadera. FraccionFavorable still uses CargaPerm; I should check whether that is intended. Tests should set a floor with partitions and tabiques_variables on, and check three things. The permanent-only gamma should equal 1.35 times (peso_propio + concargas + tabiqueria) over the total. The whole-load combination should be unchanged. Eta in fire should be computed with the partitions counted as permanent.